The benchmark tool currently measures log stages, the data file and the bulk rendering of player pages, but it gives no figure for turning a single page document into HTML. That leaves the main page, sorted by score, and individual player pages uncovered. The main page has a target of 0.15 s, and right now nothing checks it. Stylesheet work is also hard to profile or compare across versions, because there is no easy way to get realistic generated documents or to time one stylesheet against one document. The run should also let the data-file stage be skipped.

Today `RunAll` runs three things in order: the log stages for each size, one `DataFile` row, and the bulk "player pages" rows. Those last rows compare our loop against bare libxslt. None of them tells me what one page costs through a compiled stylesheet. The main page has a stated target of at most 0.15 s, and nothing measures it. Player pages should be "cheap", but the bulk row blends every player together, so the busiest player never gets a row of its own. The tool also offers no way to take a stylesheet change and time it on its own, or to hand a realistic document to xsltproc for profiling.

The other side of this work puts the shared libxml2/libxslt setup into a `Stylesheet` class that can be loaded once and run many times. It also adds helpers for generated documents: `GeneratedMainDocument`, `GeneratedBusiestPlayerDocument`, `BenchMainPage` and `BenchPlayerPage`. This file only has to wire them up. I'll add a `PageRows` step after the render rows. It prints three rows: the main page with the "<= 0.15 s" target, the busiest player page, and the average player page with a pages/s rate. It is gated on `--page-players` (default 10000) and takes `--page-reps` (default 9). A value of 0 skips the step, matching how I want `--dat-players` to behave. At the moment `DataFile` always runs, so I'll guard it the same way with `datPlayers > 0`.

These rows don't come back with a memory figure the way `RenderResult` carries `peakKilobytes`. So I'll read `getrusage(RUSAGE_SELF)` and report `ru_maxrss`, which needs `<sys/resource.h>`. It is a process-wide high-water mark, so by this point in the run it probably reflects the earlier stages more than these pages. That's acceptable for a rough column. On Linux the value is in kilobytes, which matches what `PrintRow` expects.

One page takes milliseconds, and `%7.3f s` would print most of that as zeros. I'll format the time into a buffer first: anything below 0.1 s goes out in milliseconds as `%6.2f ms`, and anything else keeps the three-decimal seconds. The column becomes `%9s`, the width `%7.3f s` already took, so both forms fit. Rows that already print stay in seconds as long as they take at least 0.1 s.

I'm adding two commands. `docgen DIR` creates the directory and writes main.xml (sorted by score) and player.xml (the busiest player), so xsltproc can profile the same inputs the rows use. `transform STYLESHEET DOCUMENT` loads the stylesheet and reads the document. It transforms once first as a check, and an empty output means failure with exit code 1. After that it times `--reps` runs (default 9) and prints the median, the minimum and the output size. I'll reuse `Median` and `Now` rather than using an external timer, so this number matches what the page rows measure. Both commands print usage and return 2 when arguments are missing, and the fallback usage line must list them too. One edge case: if `--reps` is 0, `min_element` is dereferenced on an empty vector, so the number needs to be positive.

For testing, `docgen` should produce two well-formed files, and main.xml should list at least the requested number of `<PLAYER>` entries, since the generator keeps adding players until enough pass the thresholds. `transform` should exit non-zero on an empty document or a broken stylesheet. With `--page-players 0 --dat-players 0`, the run should print neither those rows nor the data-file row. The time column should switch to ms below 0.1 s and stay in seconds at or above it.